Loading the integrity database that was kept in the data folder, together with its signature, is written out twice: once when an analysis resumes and once when checking for an update whose remote size matches the local copy. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single place that loads the kept copy, with both paths behaving exactly as they do today.

Today Resume reads the database file from the data folder into state.TransferBuffer, reads the signature file into a local ByteBuffer and calls LoadIntegrityDatabase with it, ignoring the result. UpdateIntegrityDatabase does the same steps when the remote size equals FileSize(local), except that it reads the database from `local` and stores the result in `loaded`, which decides whether the download loop runs. The sequence is the same, so I will pull it into one private member that returns the bool from LoadIntegrityDatabase, and declare it in the header next to LoadIntegrityDatabase with a short comment.

In UpdateIntegrityDatabase I fold the size test and the load into one expression joined with &&. The short circuit keeps the current behaviour: nothing is read from disk when the sizes differ, and `loaded` stays false, so the download loop runs as before. The new helper builds the database path from the data folder and kIntegrityDatabaseFile rather than using `local`. That `local` names this same file is probably true, but I need to check where it is defined before I rely on it. Resume still drops the return value, so its behaviour does not change.

The local `signature` in UpdateIntegrityDatabase has to stay, because the download loop still passes it to DownloadIntegrityDatabase. Tests should pin down three cases. When the sizes match and the kept copy loads, no download happens. When the sizes match but the load fails, the download path runs. When the sizes differ, neither local file is read.